Cancelling a page upload does nothing until the current post finishes. A large picture upload keeps running for its full length (up to the timeout) even after the user presses cancel. A cancel should stop the post that is in progress right away and report it as cancelled.

Today PageUpload::transfer calls SendPage with only the page, folder, addresses and a tell callback. SendPage builds a FormPoster from addresses.timeout alone. Once curl_easy_perform starts, nothing asks whether the user has cancelled. prompts_.transferGoesOn() presumably reflects the cancel button, but it is only consulted between steps, if at all. So a single slow post blocks the cancel until it ends or hits the two-minute limit.

I am threading a "goes on" predicate through SendPage into FormPoster rather than checking between picture sends. Checking between sends would still leave one long post uninterruptible. FormPoster hooks the predicate into curl's transfer-info callback and maps CURLE_ABORTED_BY_CALLBACK to a "cancelled" failure. SendPage gains a trailing parameter defaulting to an empty function, so other callers and dry runs keep their behaviour. Because it comes after dryRun and force, transfer has to spell out false, false explicitly.

An empty predicate must leave progress off. A test should pin that a predicate returning false mid-post makes the report's failure non-empty, so transfer returns false.